When the archive's output path runs through a file (or a link to one) where a folder should be, the error does not say which part is at fault. It should name that part as the user spelled it. Paths whose parts are simply missing should still be reported as missing.

The fsops helpers cover moving, naming and checking descriptors, but none finds which part of a path is a non-folder. So a caller in write_archive, probably its folder-cannot-be-used message, can only report the whole folder. I want a helper, first_non_folder, that walks the path one name at a time. It calls stat on each prefix up to the end of a name, so links are followed and a link to a file counts as a non-folder. It returns the first prefix that exists but is not a directory.

It returns nothing if a prefix cannot be stat'd, since a missing part (or a dangling link) stays a "missing" case. It also returns nothing if every part is a folder. The prefix keeps the user's own spelling, so doubled slashes stay as typed. Empty parts are skipped: a leading slash, repeated slashes, or a trailing slash. find returns npos at the last name, so I clamp it with std::min. A test should pin down:
- "file/sub/out" naming "file"
- a link to a file being reported under the link's name
- a missing middle part giving nothing
- leading and trailing slashes
The header declaration and the write_archive caller need to go in alongside this.